The comment on value allocation says a type's handler releases only the payload and the host deletes the value afterwards. That no longer matches: plug-in handlers now delete their own values on destroy, and the host frees only numbers and strings. Update the comment to match.

Today the comment says that opcode 0 makes a handler release only its payload, and that the host deletes the OBJ_BASECLASS record once the handler returns. Runtime::ObjectOpCall is being changed so that it deletes the value on OBJOP_DESTROY only when the type has a host implementation (t->host). A plug-in's handler, like the one in the test plug-in that now deletes v itself rather than clearing pWord3, frees the record on its own. If the comment stays as it is, plug-in authors would leave the record alive, and it would leak.

I'll say that a handler releases the payload and deletes the value, that numbers and strings are freed by the host, and that the value is gone after ObjectOpCall(value, OBJOP_DESTROY, 0, 0), whoever holds it. The invariant worth keeping is that nobody touches the value after destroy. Other plug-in handlers probably need a check to make sure each one deletes its values too.